The test helper that spins up an empty drive cannot observe or react to its own unmount, and it hides the value DokanMain returns. Tests need a way to exercise the Unmount callback on a served drive and to check the drive's final result.

Today EmptyDrive fills in only the drive letter, sets ThreadCount to 2 and supplies a GetFileInformation handler that serves just the root. It then runs DokanMain on its own thread. From outside, all that can be seen is finished(), which compares result_ against kRunning. A test that wants to see the Unmount callback fire, or to make it do something such as block or re-enter, has no place to hook in. A test also cannot tell a clean return from an error return. I'll add an optional function-pointer parameter that defaults to nullptr and assign it to operations_.Unmount, so callers that don't pass one keep the same callback setup. I'll also add a result() accessor. A pointer fits better than a std::function because Dokan's operations table takes plain function pointers.

I'm raising ThreadCount from 2 to 3. An Unmount callback that blocks or waits might otherwise tie up a thread the drive still needs, though I should confirm that reasoning against how the dispatch threads are used. result() reads result_ while the drive thread writes it, so a test should only rely on it after finished() is true. A test should check that a supplied Unmount runs once on teardown and that result() reports the expected code.